When the calculator suggests standard resistor or capacitor values for a field it has written, each suggestion line is long and carries the unit, the deviation and what the choice gives. Copying a line gives nothing a parts list can use. Copying a line should give only its parts, written as the line writes them and joined as they are wired (sum, parallel, R1/R2 pair), with no unit, so people can paste it straight into a parts list.

Each choice the suggester builds has a display string, `shown`, and the line text it builds for the list. For a single value that text has the unit attached, and so do the two-part combination and the R1/R2 pair. The three-part leg of a divider goes further: the last part of the two-part leg gets its unit through `WithUnit`, and the single part gets one as well, before they are put into the line. Nothing holds only the parts. Stripping the unit back off the shown text afterwards would be fragile, because the unit placement and the "（…）" suffixes differ between kinds of choice.

So I carry the bare text next to the line. `Add` takes an extra string at each call site. For a single value that is the field text. For a pair it is smaller + between + larger. For three parts it is the written text the three-part path already builds. For an R1/R2 pair it is "R1 = r1，R2 = r2". For the divider leg I split the two-part and one-part strings into bare forms first, then wrap the unit around those for the line, so the copied form and the shown form cannot drift apart. I keep the upperOfTwo swap the same in both. The choice gets a `copied` field next to `shown`.

The test should fix every copied line for a divider whose R1 is written from Vin 12, Vout 5, R2 47. That covers single, parallel, three in series, a plain pair and a pair with a summed leg. It should also fix the bracketed three-part form "（0.75 + 2.70）∥ 1.50" and a pair whose R2 is a parallel leg. The full-width commas and the ∥ sign must survive exactly as written.